The per-voice shaping stage spends more time than it should. For every sample it runs the state-variable low-pass filter and the DC blocker separately on the left channel and then on the right, one scalar channel after the other, even though the two channels never touch each other. With many voices sounding this adds up. The work should get cheaper while the output stays sample-for-sample identical to what it is now. Saved presets and existing sounds depend on the exact numbers, so any speedup that rounds differently is not acceptable.

Right now `shape` loads the filter state into four floats (l1, l2, r1, r2) and the DC blocker state into four doubles. Each sample it calls `svf` and `blocker` twice, once per channel. `FilterStep` has already been rewritten so each new state is a weighted sum of the old ones, which shortens the serial chain. `DcStep` widens its float input to double, runs a biquad-style update and narrows back to float. There are two paths. When `drive.gain > 0` the filter runs over the block, then the drive, then the blocker in a separate loop. Otherwise filter and blocker run fused in one loop.

Left and right do exactly the same operations on independent state, so they can share the lanes of one short vector and go through each step in one instruction. I'll use the GCC/Clang `vector_size (16)` extension. That gives four float lanes for the filter, of which only two carry data and the upper two are zero, and two double lanes for the blocker. I'm not using intrinsics because the element-wise operators on these types keep the code readable and portable across x86 and ARM. I'm also not interleaving the two channels' scalar code by hand. That would only hope the compiler finds the pairing, while the vector types say it outright. The reverb is getting the same lane treatment elsewhere, and I'm keeping the style consistent with it.

The main risk is rounding. Each lane has to compute exactly what the scalar code computed. In `FilterStep` I keep the same expression order, `a2 * s1 + c2 * s2 + a3 * x`, with every coefficient broadcast to all lanes, so each lane sees the same products and additions in the same order. One thing needs a look: whether the build allows floating-point contraction into FMA. If it does, vector and scalar code could contract differently, and the flags should be checked. In `DcStep` the input was widened to double before use. Now the caller widens the pair, either with `widen` on the filter output or by building `Doubles` from the buffer values, and the result is narrowed per lane when stored. That matches the old float-to-double-to-float path. The zeros in the upper float lanes just produce zeros from zero state and are never read.

`FilterStep` and `DcStep` get `splat` helpers, and their coefficient members become vectors. Splatting happens once, in the constructors, outside the loop. State loading and saving in `shape` turns into packing into lanes and unpacking back into `filter.s1/s2` and `dc.l1/l2/r1/r2`, taking care to keep left in lane 0 and right in lane 1. The drive loop in between stays scalar and is untouched.

Edge cases to watch are a zero `length`, where nothing runs and the state must round-trip exactly, and blocks whose state carries from one call to the next, which depends on that round trip being exact. Denormal handling should be the same as before since the same arithmetic runs under the same FP environment, though that is worth confirming.

A test should render a voice through both branches, drive on and drive off, across several blocks, and compare bit for bit against the old scalar implementation for output samples and for the saved `filter` and `dc` state. It should also include a case where left and right differ, so a swapped lane shows up.